Firmware updates currently work only when the update code reads the camera's answers from the link itself. The main window, however, runs its own receive thread that pulls every packet off the link. If both read at once, ACKs and NAKs meant for the updater can be consumed by the window and lost, and the update stalls or fails. The update needs to work in that setup: the window's receive thread should hand each answer to the updater. A full image should still be acknowledged and reassembled, and the first refusal should still be reported as a failure at the right block.

Today `sendFirmware` is driven by a sender from `update/sdk_firmware_sender.h`, which probably reads the camera's reply to each block straight from the socket. That works in the existing end-to-end tests, where nothing else touches the link. In the window, a receive thread calls `GetIRImages` in a loop and takes every packet, so a sender that reads for itself would race that thread for the ACK and NAK packets. I could make the window pause its receive loop during an update, but that spreads update logic into the UI and stops frames. It is cleaner to leave the receive thread as the only reader and give the updater a sender that blocks on an answer the thread passes in. That sender, constructed from the socket and keep-alive, sends each block and waits for `answerArrived(bool)`.

The receive loop in the test mirrors what the window does. A packet read with status 1 and `packetKind` 0 counts as an ACK. A `packetKind` of 1 counts as a NAK. Any other failing status means the camera is gone and the thread exits. Stopping the sim must make `GetIRImages` fail so that `join` returns. Because the sender is shared between threads, handing an answer over and waiting for it need proper synchronisation, and it is passed to `sendFirmware` through `std::ref` so that only one instance exists.

The test should pin down both outcomes over the same link and thread. A file of 3 * 1024 + 1 bytes probably spans several blocks and ends in a partial one. It must finish as `Completed`, and the sim's uploaded firmware must have a matching CRC. After injecting a single NAK fault, a second send must end as `SendFailed` with `failedBlock` equal to 1. That shows a refusal delivered by the receive thread stops the update at the first refused block.